A scoring pool built with N threads starts N worker threads, and the main thread then sits blocked in WaitDone until the candidate it must commit has been scored. On a machine with N cores that means N + 1 runnable threads whenever the main thread wakes to commit, and the main thread's own core time goes unused while it waits. I want a pool of N threads to keep exactly N threads busy, with the owner contributing scoring work instead of idling, so that throughput improves and cores are not oversubscribed.

Today the constructor makes one AlignWorkspace per thread and starts one WorkerMain per thread. WorkerMain waits on m_WorkReady, pops the front batch, bumps m_Busy, drops the lock, and scores the batch slot by slot. It sets Done under the lock and notifies m_SlotDone after each slot, and it stops early if m_Cancel is set. WaitDone just waits on m_SlotDone until Slot.Done. So the owner adds nothing while waiting, and the pool runs one more thread than it was sized for.

My fix is to let the owner score while it waits. I move the pop-score-finish body of WorkerMain into a private RunBatch that takes the held unique_lock and a workspace and returns with the lock held again. WorkerMain calls it after its wait. WaitDone loops while the slot is not done: if the queue is empty it waits on m_SlotDone, otherwise it runs the front batch itself. That batch may be the one holding Slot, or a later one. Either way it is useful work, and Slot stays guarded by m_Lock when re-checked. The owner uses the last workspace, so the constructor still makes ThreadCount workspaces but starts only ThreadCount - 1 workers, indices 0 to N-2. None of them touch the last workspace. I prefer this over adding a separate help-out path with its own bookkeeping: reusing the same RunBatch keeps m_Busy accounting and cancellation identical for both kinds of thread. Discard still waits for m_Busy to reach zero, and the owner's batches count too.

Edge cases. With ThreadCount of 1 no worker starts at all, and the owner scores everything inside WaitDone. That holds only if every submitted batch is eventually drained by a WaitDone for one of its slots; Discard drops the rest. If the queue is empty and the slot is held by a worker, the owner sleeps on m_SlotDone as before, and the per-slot notify wakes it. After the owner finishes a batch it re-checks Done without waiting, so no wake-up is lost. m_Cancel breaking a batch early is the same for the owner. Only the owner may call WaitDone, since it uses the last workspace; the header comment should say so. The class comments should also say threads rather than workers, and m_Busy should count threads holding a batch. The look-ahead constant elsewhere probably wants revisiting, since fewer dedicated workers means the queue should be deeper.

Tests should pin down that a one-thread pool completes and gives the same scores as a multi-thread pool. They should also check that results are identical for any thread count, that Discard during owner scoring leaves no slot in use, and that the worker count is ThreadCount - 1.